The machine simulator can already drop links, delay replies and send malformed frames. It cannot act like a controller that hangs while its connection stays up, or like one that floods the line with noise. Clients need testing against both failures. Both should be selectable from the command line with a trigger point and, for noise, a rate.

Today SimOptions covers dropping links, reply delay and malformed frames, among other settings such as speed and report interval. I am adding two families of options. For silence, silentAfterFrames triggers on a frame count from a link and silentAtPercent triggers on job progress, with -1 meaning off, following the dropAtPercent convention. For noise, a Noise enum has None, Unterminated and Garbage, plus noiseAfterFrames and noiseBytesPerSecond with a 1 MB/s default. Silence belongs to the machine (SimMachine::setSilent), not to one link, so every link stops reading and the job stands still. Noise belongs to the link and replaces the machine's frames.

Other parts need work as well. The link buffers unread bytes while the machine is silent, up to a cap, and feeds them in on wake. The command-line parser needs the new flags. The tests must check that a silent machine sends nothing while the connection stays open, that it answers what waited and cuts on from where it stood once woken, and that noise starts at the frame count given.